The wide AVX2 code path does not get compiled for AVX2 when the project is built with clang. The region macros rely on GCC's push_options and target pragmas, which clang does not honor the same way. Clang builds should get the same AVX2 codegen for that region that GCC builds get.

Right now TANDOR_WIDE_BEGIN expands to _Pragma("GCC push_options") followed by _Pragma("GCC target(\"avx2\")"), and TANDOR_WIDE_END pops the options again. GCC treats this as a request to compile every function in between for avx2. Clang does not support the GCC push_options and target pragmas in that way. So under clang the functions in the wide region probably are not built with the avx2 target, and using the 32-byte vector types or intrinsics there may fail to compile or produce the wrong code. Clang's own way to get the same effect is "clang attribute push" with __attribute__((target("avx2"))) and apply_to = function, closed by "clang attribute pop".

I'll add an __clang__ branch inside the existing block and leave the GCC pragmas as the fallback. Checking __clang__ first matters because clang also defines __GNUC__. The TANDOR_WIDE_TARGET string stays as it is. I'm not rewriting each wide function to carry its own attribute, because the begin/end macros already mark the region and that approach would be scattered and easy to get wrong. The call sites also need a check: any region that opens with BEGIN must close with END, because clang reports unbalanced pushes. A test should build with clang and confirm the wide functions are emitted with AVX2 and run correctly when the runtime capability check passes.